Opening a dataset on a large query blocks until every row has been fetched and converted, and nothing shows until then. We want results to arrive in pages read on a separate thread, so the grid can show the first rows quickly and keep filling while the user works. Later pages must be added to an already open dataset without a full reset. The current row must stay where it is, and views must be able to react to the added rows. Values read in the background must be converted exactly as a normal open converts them.

Right now `Dataset::load(QSqlQuery&)` does everything in one block. It builds the `FieldDef` list from the query record, then loops over `q.next()`. For each value it converts nulls to an empty `QVariant`, Decimal fields through `Decimal::fromString`, and `QDate` values in DateTime fields to a `QDateTime` at midnight. Finally it hands all rows to `loadRows`, which emits `opened`, `rowsReset` and `currentRowChanged`. The only way to add rows afterwards is `appendRow` for local edits, one row at a time. That goes through the editing path, so it is the wrong tool for bulk data coming from the server.

A background reader needs two things from the dataset. First, it needs the same field derivation and value conversion that the main load uses, callable from a worker thread. Second, it needs a way to push whole pages into the open dataset on the owner's thread. I'll split `load` into two static helpers. `resultFields(const QSqlRecord&)` builds the defs; `readRow(const QSqlQuery&, defs)` converts the current row. `load` becomes a short loop over them, and its behaviour stays identical. Both helpers touch no member state, so they are static and usable from any thread. I prefer this to copying the conversion into the reader, because a copy would drift: Decimal exactness and the date promotion have to match what `open()` produces.

For adding pages, `appendRows(std::vector<QVector<QVariant>>)` throws a `DbError` if the dataset isn't open and returns early on an empty batch. Otherwise it resizes each row to `m_dataFieldCount` so a short or long row can't break indexing. It then moves the rows in and extends `m_states` with `Unchanged`, since fetched rows aren't edits. Then it emits a new `rowsAppended(first, count)` signal. Reusing `rowsReset` here is the wrong choice. It would make every view rebuild on every page. It would also trip the background reader's own watch, which cancels the read when someone else resets the dataset. If the dataset was empty, the current row is -1, so I move it to the first appended row and emit `currentRowChanged`. If it already had a current row, that row stays.

Other code has to learn about the new signal. Lookup fields cache values from a source dataset and drop the cache on reset, insert, remove and value change. Appending rows to the source must drop it too, or lookups will miss the newly arrived keys. The header needs the declaration, `class QSqlRecord` forward-declared, and probably a cheap `dataValue` accessor for grid caches. Models and grid caches listening to the dataset still need a look to handle `rowsAppended` incrementally.

Tests should pin down several things. `load` produces the same rows as before, including Decimal and the date-to-`QDateTime` promotion. `appendRows` on a closed dataset throws. An empty batch emits nothing. Appended rows land after the existing ones, and `rowsAppended` carries the right first index and count. Their states are `Unchanged`. The current row moves from -1 to the first new row only when the dataset was empty. A lookup field resolves a key that arrived only through an appended page.